A debugger needs a glyph program's run that it can step through one instruction at a time. That run should carry the zones as the loader hands them over, with a composite's components already hinted. Today the context can only set up such a run for simple glyphs, from an unhinted zone. An interpreter run also cannot safely be copied or returned by value, because its zone pointers keep referring to the zones of the run it was copied from. A copied or returned run must work on its own glyph and twilight zones, so that stepping it changes nothing else.

Right now each zone pointer in the interpreter (zp0_, zp1_, zp2_) holds a raw Zone* into either the run's own twilight or glyph member, plus a twilight flag. setZone builds Zp{&twilight, true} or Zp{&glyph, false}, and Start resets all three to point at &glyph. Every instruction that touches points goes through z.zone: move, moveOrig, moveZp2, the vector setters, SHC/SHZ/SHP, MIAP, MDRP, MIRP, ISECT, IP, GC/SCFS, MD and the rest.

That works only as long as the Execution object never moves. The debugger entry point I want hands back an Execution by value, as an optional returned from the context. When that object is copied or moved, the pointers still aim at the source's twilight and glyph members. If the source is a temporary, they dangle; if it lives on, two runs share zones. Either way, stepping the returned run would read and write memory it does not own.

Two fixes suggest themselves. I could write a copy constructor and assignment that re-point each Zp at the new object's members. That is easy to forget, and it has to be kept in step with any new Zp field. Instead I keep only the flag in Zp and resolve the zone at use, through a small zoneOf(const Zp&) that returns twilight or glyph of this object. A Zp then names which zone, not where it lives, so the default copy is correct. setZone becomes Zp{which == 0}, and Start resets to Zp{false}. points() picks twilight.size() or glyph.size() directly, still clamping the twilight count to twilightPoints_.

One place compares zones by identity. SHC and SHZ skip the reference point only when it lies in the same zone as zp2, and they test zp.zone != zp2_.zone. With only the flag left, that test becomes zp.twilight != zp2_.twilight. The two are equivalent because each zone is reached by exactly one flag value. Everything else is a mechanical swap of z.zone-> for zoneOf(z).; no arithmetic or bounds checks change. zoneOf is non-const and returns a mutable reference, so the const Zone& in MIRP still binds fine. Every call site is in non-const members, except points(), which no longer calls it.

Beyond this file, the loader gains a way to stop at the start of the top-level glyph's own program. Components below it still get hinted, so a composite's zone arrives prepared. The context then exposes that run. The old numPoints helper goes away with its declaration; whatever called it probably needs a look. The header comment on Zp should say why it holds no address.

A test should load a tiny font whose glyph program is PUSHB 0, MDAP[1]. It should take the run from the context, turn on step recording, and step it. The first step leaves one value on the stack. The second step finishes, having popped 0 and moved point 0 to the rounded spot. Asking for glyph 0, which has no program, should give nothing. Because the run is returned by value, that test also exercises the copied-run case.